A user-built filter on a list runs read-only, but nothing bounds what it costs or reads. It can block the window indefinitely, grow the process's memory without end, or read tables the list does not show, including the catalogue of users, roles and grants. A query needs to be able to carry such bounds.

Today TQuery only offers SetStatementReadOnly. That flag opens the statement inside a ReadOnlyScope, whose authorizer allows reads and refuses writes. The scope is gaining a StatementLimits argument: tables readable as in a given Oracle statement, seconds, memory growth and value size. So the query needs a way to hand limits to it. I'll add a statementLimits_ member next to statementReadOnly_, default-constructed so there are no bounds by default, and a SetStatementLimits setter. That means including ReadOnlyScope.h in this header. A forward declaration won't do, because the member is held by value.

I'm keeping the limits separate from the read-only flag rather than folding them into it. Callers that only want read-only keep working unchanged. Where the query builds its scope, it probably also has to pass statementLimits_. That still needs a look, and it only matters when read-only is on. A test should set readableAsIn to a list statement and check the outcome per case. Reading that statement's table passes. Reading another table or the SYS catalogue is refused with "reading <KEY>".